When a user closes the car window, the phone window gives them no way to get it back. The home menu ("Movies") shows only the "Files" row. The user has to know a shortcut or restart the app. While the car window is closed, the home menu should offer a "Connect car display" entry in its own section, headed "Car Display". Tapping it should reopen the car window, and the entry should go away once the car window is back. It should mention the shortcut where there is one. Where there is no car window to bring back, the home menu stays as it is now.

Today KVRootViewController is a grouped table with one section. That section holds one row, and its header always reads "Added Videos". cellForRow ignores the index path and always builds the "Files" cell. didSelectRow returns unless the row is 0, so any tap in the table is treated as a tap on Files. The controller knows nothing about the car window, so the home menu cannot offer a way to reconnect it.

The scene manager probably already owns an action that reconnects the car display and enables itself only while the car window is closed. The test setup suggests this, since it calls connectCarDisplayAction() when building KVAppDelegate. I will use that QAction as the single source of truth and not add a separate "car window open" flag. I will pass it through KVAppDelegate and makeTabs into the constructor, with a default of nullptr so existing callers and contexts without a car window keep today's single-section menu. The controller holds it in a QPointer, because the scene manager owns the action and may outlive or be outlived by the view. offersCarConnection() therefore checks both that the action still exists and that it is enabled.

numberOfSections returns 2 when the connection is offered and 1 otherwise. I will name section 0 for files and section 1 for the car so the indices don't drift. Enabled state changes when the car window opens or closes, so I connect to QAction::changed and reload the table. I only reload if the view is already loaded, so I don't force loadView from the constructor. Sections come and go with reloadData rather than animated insertion. That is simpler, and the menu is tiny.

The car cell copies the styling of the Files cell: a subtitle style, a white background, and black title text. It uses its own reuse identifier so the two cells never mix. The detail line reads "Opens the car window again", followed by the action's shortcut in native text if one is set. The image is a car symbol in style::carSymbol, and I should check that this colour exists in the style header. The header for the car section reads "Car Display", while the existing "Added Videos" stays on section 0. Every new user-facing string goes through tr.

For selection, I deselect first as before. A tap in the car section triggers the action only if offersCarConnection() still holds, then returns. That guards against a stale tap racing a reload or the action going away. The Files branch now also requires section 0, so a car-row tap can never open the library.

A test should build the scenes the way main() does, with the phone delegate given connectCarDisplayAction(). It should run at each parameterised phone size and read the rows section by section. With the car window connected, the only row should be "Files". After the car window is closed, "Connect car display" should appear. Selecting it should bring the car window back and drop the row again. Closing and reopening more than once is worth covering so the changed-signal reload stays correct.